Player search still costs more than it should when there is a lot of history. Even with a `since` cutoff, the sessions query can still reach session data from days before that cutoff, because which days to read is only settled while the query runs. The search should leave out anything older than `since` from the start, so its cost depends on recent activity rather than on how much history has built up.

In `searchPlayers`, the `found` step reads the ended sessions of each name in `latest` through a lateral subquery on `sessions`. Its only lower bound is `last_seen >= (SELECT t FROM floor)`. `floor` is `min(newest)` when `latest` holds `$3` rows, and `$2` otherwise. Because that bound comes from a subquery, the planner cannot know its value when it builds the plan. The `sessions` data is probably split by day, and if so the planner has to keep every day in the plan, including those before `since`. The existing comment claims older days are not read, but only older sessions really are skipped, through the name index and the floor.

My fix is to also compare `last_seen >= $2` directly, beside the floor comparison. `$2` is a plain parameter, so days before `since` can be left out when the statement is planned. I prefer this to rewriting `floor` so that its value becomes visible to the planner, since that would change the query's shape for no gain. The extra bound should not change any result as long as `t` is never below `$2`. In the `ELSE` branch it is exactly `$2`. In the other branch it is `min(newest)` from `latest`, and I still need to confirm that `latest` only holds names seen at or after `since`. The open-sessions branch works from data already in memory, so it needs no such bound. I also need to correct the comment. A test should check that search results are the same with and without sessions older than `since`, including the case where exactly `$3` names match.